The signal test only checks that a bare STATUS=serving from the application reaches the service manager. A real notification often carries several assignments at once, such as MAINPID and WATCHDOG=trigger. The test should confirm the manager receives that whole message, unchanged and in order.

ServiceManagerHearsReadinessAndStopping runs three cases against a NotifyListener. The first is plain handleexit. The second is handleexit with the application's "notify" argument, without an abstract socket. The third is handleexit,notifyready with "notify". Each case compares the ordered messages the manager hears. Today the application's own notification is expected as just "STATUS=serving". That says nothing about a notification that also names a main pid or pokes the watchdog, and those are the fields a manager acts on.

I will change both notify cases to expect one message, "STATUS=serving MAINPID=1 WATCHDOG=trigger". The test application's notify mode probably has to send exactly that, so I still need to check how it builds the message and how NotifyListener records one datagram with several fields.

The ordering is what the test must keep pinning. Without notifyready, the launcher's own READY=1 comes first, then the application's message, then its READY=1 and STOPPING=1. With notifyready, nothing comes before the application's message. The odd MAINPID=1 must reach the manager exactly as written.